The BM_RemoteCycles benchmark reports a leftover count for the desk side by comparing all of the process's descendants before and after the open/capture/close cycles. Because the benchmark also runs sshd as its own child, that count mixes in sshd's sessions, which belong to the far side. The desk's own leftovers are its ssh clients, so the desk figure should count only those. That way a nonzero value points at the desk and nothing else.

Right now BM_RemoteCycles takes Descendants(::getpid()).size() before the 20 cycles and again after the 300 ms wait, then reports the difference as desk_children_left. The baseline is there because sshd's listener is already one of our descendants. The problem is that sshd's session processes also sit under our pid. Any session sshd has not yet reaped shows up as a desk leftover, even though far_processes_left (Descendants(server.pid)) already counts those as far-side. So one straggling session is counted on both sides, and the desk number cannot tell its own leak apart from sshd's.

The desk's own children during a cycle are the ssh clients it spawns. So instead of taking a before/after difference over everything, I walk Descendants(::getpid()) once after the cycles and count the pids whose Comm(p) equals "ssh". The sshd listener and its sessions drop out by name, and I no longer need the baseline, so the `children` snapshot goes away. The counter becomes desk_ssh_left, and the header comment's counter list has to say that too. Comm probably reads /proc/<pid>/comm. I need to check that it returns the bare name with no trailing newline, and that a process that exits during the walk gives an empty string rather than throwing. A healthy run should report 0 on this counter. A deliberately leaked ssh client should show up here and not in far_processes_left.